The LZW fuzz harness no longer builds. `lzwDecode` has moved off its own ad-hoc result struct and now returns the project's common result type, which has an error code. The harness has to use that interface again and keep checking the same properties. Whole and chunked decoding must agree, failures must line up, and encode/decode must round-trip.

The harness decodes the input twice. First it decodes it whole through `lzwDecode`, then in chunks through `LzwDecoder::decodeChunk`. It aborts if the bytes or the success flag differ. When a chunk fails, it also requires that the status is `kLzwInvalidCode` and equal to `whole.error`. The old struct carried the raw decoder status in `error`, but the new `Result<std::vector<std::uint8_t>>` only carries `ErrorCode::CorruptCompressedData` and a message that embeds the status as text. So I can't compare integers any more. Instead I'll require that the chunk status is `kLzwInvalidCode` and that the whole decode reports `CorruptCompressedData`. Matching on the error code rather than parsing the message keeps the check meaningful without tying it to wording.

The rest is mechanical. `bytes` becomes `value` and `ok` becomes `ok()`, and I'll use `auto` so the harness doesn't spell out the template. On failure the value still holds everything decoded up to the bad code, so the byte-equality check against the chunked output stays valid. The round-trip check needs the same renames. The unit tests need the same renames, and the fuzzer should keep building under the sanitizer target.